Opening a book file does not verify that the company's voucher counter stands above every voucher number already in the journal. A counter at or below an existing voucher makes the next import, voucher or cash-book row merge into that voucher. Such files should be refused on load or check.

Today ShiwakeTable::check reads the journal table a block at a time through readRecord into a scratch entry. It validates each record and keeps nothing, so it cannot say which voucher numbers the table holds. The section reader needs the highest denpyouNo to compare it with the kaisya's minAvailableDenpyouNo. In check-only mode there are no entries to scan afterwards, so the maximum has to be gathered during the one pass. I'll give check an int32_t* out-parameter, set it to 0 first, and take std::max with scratch.denpyouNo() after each record is accepted.

Starting at 0 means regular-type vouchers (negative) and pending cash-book rows (0) never raise the maximum, which fits the "0 when none" contract. That contract also goes in the header comment. Every caller of check must now pass the pointer. The decode path and the pre-v2 array path need the same maximum, so the load and check paths agree. Tests should show that a file whose counter is at or below the highest voucher is refused, and that generated fixtures move the counter past their numbers.